Gesture detectors that handle taps are invisible to assistive technology. A screen reader gets nothing it can name or activate for a tappable region, so users who rely on one cannot trigger its tap handler. A detector that listens for "tap" should appear as a button to accessibility tools, and invoking that button's press action should deliver a tap event, just as a real click does. Authors who set "exclude_from_semantics" should be able to keep the region out of the accessibility tree.

Today the detector's update path sets the cursor and reads options like drag_interval, hover_interval and trackpad_scroll_causes_scale, but it tells the accessibility layer nothing. The item therefore exposes no role and no actions. The condition I care about is simple: the region is tappable when on("tap") holds and the exclude_from_semantics flag is off. I re-evaluate it on every update so that toggling the handler or the flag takes effect.

When the region becomes tappable, I create a SemanticsNode visual through the render context the first time only. I mark that node itself as ignored and adopt it as the item's accessibility context. Then I describe the item with the Button role and attach a press action that calls send("tap", m_lastTapDown), reusing the last tap-down details instead of inventing a payload. When the region stops being tappable and a node already exists, I describe the item as ignored rather than destroying the node. If no node was ever made, I do nothing, so plain detectors pay no cost. The accessibility and render_context headers need including, and a member holds the node pointer. Capturing this in the action is probably fine because the lambda is owned by the item's accessibility state, but that still needs a look.

The test turns accessibility on in initTestCase and renders a tap detector. It queries the interface for the content item, checks the Button role, performs the press action, and expects exactly one "tap" event.